Exports drop transparency today. Every captured picture is treated as opaque, so LVGL 9 images cannot be written in ARGB8888, RGB565A8 or A8. Icons with soft edges lose their alpha. The captured picture should carry each pixel's alpha so that these alpha-keeping formats can write it out.

Right now CapturedPicture holds the pixels, the encoder settings and, where reduction settings made them for the whole picture, the encoded values. It has nothing for transparency. The capture path flattens RGBA rows to BGR, and the exporters only ever see opaque colour, so the alpha-keeping LVGL 9 modes have nothing to write. I will give the struct an optional span of 8-bit alpha, one byte per pixel in pixel order. It defaults to empty, so every existing aggregate initialiser still compiles. I considered widening the pixel type to hold alpha, but that would touch every encoder and every opaque export path. A separate plane also fits RGB565A8 and A8 directly, because both write the alpha as its own run of bytes.

An empty span should mean opaque, or that the picture was laid on its background. So I will add an Alpha(i) accessor that returns 0xFF in that case. The writers then need no branch of their own, except where they hand out the whole plane at once. In that case the writer builds a buffer of 0xFF bytes with PixelCount() entries. The alpha data must stay alive as long as the picture does. In PictureRows it lives in a vector filled in displayed orientation, so the plane's index has to match the turned pixel order. Tests should cover a few cases: Alpha returns 0xFF when the span is empty, an RGBA source keeps its per-pixel alpha after an orientation turn, and 16-bit alpha is rounded to the nearest 8-bit value.